A mistyped penscope long option is not caught. Something like "--fti" or "--ouput=x" is handed on to the plotter as one of its own options, and the user gets the plotter's usage text, which says nothing about penscope. Giving a value to a flag that takes none, such as "--fit=1", is misread the same way. Any "--name" that is not one of penscope's own options should be a usage error. The message should name the option and suggest the one most likely meant, or point to penscope --help when no option is close.

Today parse_command_line checks each argument against penscope's long options by exact comparison. Anything else that starts with a dash ends up in the last branch, which keeps it for the plotter's option parsing; the comment there says unknown dash arguments are meant to be answered by the plotter's own usage text. That is right for single-dash plotter options. For a double-dash typo it is confusing, because the user meant a penscope option and the plotter's usage text won't mention it. "--fit=1" has the same problem: it matches no exact comparison, so it drops through to the plotter too.

My plan is to make penscope own the whole "--name" space. The header gets a list of every long option the command line knows. Early in the chain, right after the "--" terminator test and before --help and --version, an argument that starts with "--" but whose name is not in that list fails with a usage error. The name is the part before any "=". A second case goes at the end of the chain. If an argument starts with "--" and its name is in the list but no branch took it, the only remaining cause is a value given to a flag that takes none, so it fails with "NAME takes no value". I still need to confirm that the plotter has no double-dash options of its own. If it does, they would now be rejected.

For the suggestion, nearest_long_option first tries prefixes. If the name is longer than four characters and an option starts with it ("--out" gives --output) or it starts with an option ("--terminal" gives --term), that option is returned. Otherwise I compare the letters after "--" by edit distance, ignoring case, with a swap of two neighbouring letters counting as one edit. Plain Levenshtein is not enough. "--fti" is two edits from "fit" without transpositions, and for a three-letter name the acceptance rule would then refuse it. The rule accepts a match only when the distance is at most 2 and twice the distance is less than the letter count plus one. That keeps very short names from matching options they share nothing with: "--h" would need distance 0 to be accepted. On ties the first option in list order wins, because only a strictly smaller distance replaces the current best.

The message reads "unknown option NAME; did you mean X?" when there is a suggestion, and "unknown option NAME; penscope --help lists the options" when there is none. Only the name is echoed, never the value after "=", so a mistyped "--ouput=plot.png" still reads cleanly.

The list now has to stay in step with the parser. The header comment says so: a new option goes into the list, the parser, the help text and the bash completion. A test that walks the list and checks that each entry parses without the "takes no value" error would catch an option in the list but missing from the parser. Anything after "--" should still pass through untouched, since that test comes first. Single-dash arguments still reach the plotter.

Tests should pin down these cases. "--fti" suggests --fit. "--terminal" suggests --term. "--out" suggests --output. "--FIT" suggests --fit, because the exact lookup is case-sensitive but the distance is not. "--zzzz" and "--h" get the --help pointer. "--fit=1" fails with "--fit takes no value". "--output=x" still parses. "-x" and arguments after "--" are unchanged.